On an HCS12X part such as the xdp512, non-banked addresses in a file written with -H do not reliably reach the flash pages the part actually shows there. At 0x4000 the part shows page 0xFD, and the PPAGE window at 0x8000 shows 0xFE after reset. Data at those addresses must land on those pages, so that reading back with -G and -a banked-linear finds it where the hardware puts it.

The session tests already cover reading and writing in each address format, but no test writes non-banked addresses to an HCS12X. The translation from non-banked to paged addresses probably still follows the older HCS12 idea of which pages sit behind the fixed windows and the PPAGE window. The HCS12X comes up with 0xFD at 0x4000 and 0xFE in the window at 0x8000, so the mapping has to take those pages from the part itself, not from a fixed HCS12 rule. The likely place is the flash layout code, which also derives the page count and size. The checks on ppage_count versus flash_size seem to be part of that work. I expect the "size not ppage_count pages" refusal to go, and the unknown-layout case to need ppage_count and ppage_base given explicitly before it reaches the unknown-module message. Those flash tests have to follow.

The new test writes four bytes at 0x4900 and four at 0x8030, then reads everything back as banked-linear. It checks for 16-byte S2 records at 0x3F4900 and 0x3F8030, each holding the written bytes followed by 0xFF fill. That pins both windows to page×0x4000 plus the offset.